The FTP tools send the password in the clear unless the user remembers to pass --tls, because plain FTP is the default. Explicit TLS should become the default. A --plain option should be the way to opt out. Existing command lines that pass --tls must keep working.

Right now TakeAccountOption turns Encryption on only when it sees --tls. The TToolAccount struct starts with Encryption = false. Anyone who leaves the flag out therefore runs plain FTP, and the password crosses the network unprotected. The fix is to flip that default to true in the struct. I am not adding a check elsewhere. That keeps a single source of truth for what an account means.

Opting out needs its own option, so I am adding --plain, which sets Encryption to false. --tls stays accepted, still setting Encryption to true, so older scripts don't break. I'll add a short comment there saying why it remains. Compression only works without TLS, so the help text for --compress must now say it applies "with --plain". AccountUsage and the header comment both need rewording.

TLS by default will likely exercise data-connection session resumption much more, so the session-reuse handling on data connections deserves a look too. An end-to-end test against a real server, run once with TLS and once with --plain, should pin down that backup, check and restore all work in both modes.